The bridge's WebSocket server reports whether it managed to bind only through log lines on standard output and standard error. Nothing else in the process can find out if the bridge is serving, on which address, or why the bind failed. Whatever displays the bridge's status needs that result, reported once, right after the bind.

Right now run_bridge_ws_server builds the WsServer and tries bind(). On failure it writes the FATAL line and returns. On success it logs the listening address and runs for the life of the process. The outcome lives only in those log strings, so any display would have to scrape them. I want an optional callback on the function, defaulting to empty so current callers keep working. It gets one value carrying whether the server serves, its address_text() on success, and the bind error text on failure. It is called once in each branch, after the log line that is already there. Logging and early return stay the same.

The callback runs on the server's thread. Just before server.run() that thread blocks for good, so I document that the receiver must hand the state over to its own thread. The tests need two cases. With the port taken, the callback gets exactly one call with serving false, an empty address, and the "Address already in use" reason. With a free port, a promise is shared into the detached thread, since that thread outlives the test, and it should yield "127.0.0.1:48922" with an empty reason.